In the Umbra skin, every knob renders its own blurred drop shadows, even when several knobs have exactly the same size. On panels with many identical knobs this repeats costly blur work on every paint. Knobs of the same size should reuse the shadows already rendered once, so the Umbra panels draw faster without looking any different.

Today a Knob drawn in the Umbra skin probably builds its blurred shadow images as part of its own painting. Two knobs with identical geometry, such as the default GateKnob and the one for gate::ids::range, therefore each pay for the same blur. Because the shadow depends only on size and skin, and not on value or label, I want a process-wide cache keyed by shadow geometry that all knobs consult. I prefer that to per-knob caching: a per-knob cache would still blur once per knob and would not save anything across instances. The cache needs clear() and size() so that tests can reset it and inspect it. It must also be keyed precisely enough that knobs of different sizes never share an image.

The test pins the sharing down. It selects the Umbra skin, clears the cache, and paints one knob into a 60×86 ARGB image with paintEntireComponent. That must leave at least one entry. Painting a second knob of the same size must leave the count unchanged. The knob paint code still needs a look to find exactly where the shadows are produced so that it can be routed through the cache.